Opening a named pipe (or another non-regular file such as a device) as a document hangs the application. The open call blocks waiting for a writer, or the read never ends. Such a path should be refused at once with the usual captioned "cannot open" message and a reason saying it is not a regular file. The current document should stay as it was.

Today OnOpenDocument only rejects directories through QFileInfo::isDir. Anything else goes straight to QFile::open for reading. For a FIFO that open blocks until a writer appears. For a device the read may never reach an end. I want to check the path before opening it: if it exists and is not a regular file, I report kOpenFailed and return false without touching the file. Checking for FIFOs alone is not enough. Character devices and sockets carry the same risk, so "exists and not isFile" covers them all. FileErrorReason also needs a matching reason, a new kReasonNotAFile string. Its check goes after the directory check, so folders keep their own wording. It goes before the missing-directory check.

Save has a related gap that I'll close at the same time. QSaveFile renames over the target, so it would replace a non-regular file, or a read-only one, even though the user may not write to it. I refuse those cases up front. In an unwritable folder I allow direct writing as a fallback. For the test, I extend the failed-open case with a pipe made by mkfifo. The test must not hang, must return nullptr, and must show exactly one message, the same as for the missing file and the folder.